The command-line tool's commands each carry their own copies of the same small pieces: printing a line, reporting an error (exit 1) or a usage problem (exit 2) with the "quellora-cli: " prefix, flattening a content onto one line, and opening the home's reminder file for reading. The copies have drifted. The export command opens the file its own way, with its own error wording. Worse, it probably drops each reminder's kind and title, so an export and import does not carry them. All commands should report errors the same way, and an export should keep every field.

This file keeps several helpers in its anonymous namespace. Print writes UTF-8 and a newline to a stream. OneLine turns tabs, line feeds and carriage returns into spaces, so each reminder stays on one line with tab-separated fields. Fail and Usage print the message with the "quellora-cli: " prefix and return 1 or 2. The CliStore class sets up the calendar and a ReminderStore on a given clock. Its OpenToRead refuses a missing file, a file that fails CheckFileIntact, a file that will not open, and a file without the reminder table, each with its own message. Load wraps LoadWithoutWriting. The export file repeats Print, Fail, Usage and OneLine almost word for word. The window commands write to stderr with fprintf. The bus code has its own Fail. These are the same job written four ways.

The export reader is where the drift hurts. It sets *origin before it checks that the file exists. It folds open, table check and load into one "cannot read" message. Then it fills only txnr, through ContentOf, on records taken from store.Records(). As I read the store, the list in memory keeps neither the kind, the title nor the whole content. If so, txlx and txbt go out empty. An import would then write reminders without them. That is probably why an exported home does not round-trip.

I could leave the copies and just patch ReadAll to fetch the missing fields. But then the next command will copy a helper again, and the messages will drift again. The better fix is to move Print, OneLine, Fail and Usage into one shared output header, and CliStore into one shared store header. This file and the others include them, and the local copies go away. The bus code's private Fail goes too. CallProgram returns Usage and Fail with QString arguments instead of building text with printf. ReadAll becomes a CliStore call to OpenToRead and Load. Then, for each record, it takes txlx, txbt and txnr from LoadById. That reads each row twice, but export is not a hot path and the result is correct.

A few things need care. CliStore now has to expose the file path, so export can still report the canonical origin; I need to add an accessor for it. OpenToRead calls sqlite3_config before the engine is first used. That only takes effect if nothing has touched SQLite yet, and the comment says it falls back to the defaults if something has. Once the class is shared, that stays true as long as each command builds its CliStore first. The two OneLine copies differ only in how they spell the characters, so merging them changes no output. The exit codes stay 1 and 2, and the prefix stays "quellora-cli: ". What remains here, Write, AppendClock and Digits, does not depend on the moved code.

The tests should pin the round trip. Export a home, import it into another, compare the rows, and check that an exported row contains the kind text (普通提醒). That proves the kind comes from the table and not from the list in memory. The existing checks still apply: the "imported 2, skipped 0" line and CSV export. The error paths need checks too. A missing database should still name the file and suggest "quellora-cli home". The window commands with arguments should still exit 2.